When the loan history window opens, the table is often narrower than its columns, so the user has to scroll sideways or resize the window to read entries. It should open wide enough to show every column's text, without growing wider than the screen.

Right now ShowLoans sets the title, calls Reload, runs resizeColumnsToContents on Table, and opens the window with ShowModeless. The columns get their natural widths, but nothing sizes the table to match, so the view opens at whatever width the layout picks and cuts off columns. I want the table's minimum width to be the sum of every horizontalHeader section size, plus both frame edges and room for a vertical scrollbar, since one may appear once rows are loaded. I measure after resizeColumnsToContents so the section sizes are final.

I set a minimum width on the table rather than resizing the window, so the layout grows the window around it. There are two edge cases. A very wide model must not push the window past the screen, so I cap the width at the screen's available width minus 80 when screen() returns a screen. A narrow model must not shrink the table, so I keep a floor of 760. The std::max(760, room) guard keeps the clamp bounds valid on small screens. That needs QScreen and QScrollBar includes. A test should check the minimum width for a small model, a wide model, and a capped one.